The report tests check more than their names say. The test that checks a team name survives the report's text and CSV also shows the window and asserts that it fits the screen's free area with every button inside it. That assertion depends on the display the tests run on, not on the report. The suite should stay focused and lean so each test pins only the behaviour it names.

Right now the name-quoting test builds the report window, checks the text and ReportCsv output, then calls window.show() and compares the window's frameGeometry against window.screen()->availableGeometry(). It also walks every QPushButton child to confirm each is visible and inside window.rect(). That tail is about layout on whatever screen the run happens to get. It probably behaves differently on an offscreen or small virtual display, and it has nothing to do with names surviving into the output. I'd rather drop it than loosen it with a tolerance, because a looser bound would still tie the test to the environment. Once it goes, QPushButton and QScreen are no longer used, so those includes go too.

While I'm here, the totals test names a second game g2 that is used in exactly one row. I'll create that game inline inside the rows list instead of keeping a variable for it. This changes creation order: player A is now made before the second game, and the second game before players B and C. The test should compare by the ids it gets back, not by fixed values, but I'll check that before trusting it. The rows stay the same pairs of game and player, so the kept totals and their checks should pin down the same outcome as before.